The shared test fixture for output windows lives in `qubra::qubtest_ausgabe`, apart from the other test helpers in `qubtest`. Its header comment undersells what it sets up, and it pulls in program-state headers it does not use. Tidy it so output-window tests share one clearly named and documented fixture.

Right now the slider-bar tests, the instrument dialog tests and the Gedit tests all derive from `qubtest_ausgabe::Ausgabefixture`. It is defined inside `qubra`, and it reaches `makeTempDir` through `qubtest::`. The fixture does a lot. It activates scripted boxes, creates fresh program and temp folders, attaches the message transport to Qt's event loop, shows an offscreen `Tqubraform` with the output windows bound to it, and turns edit mode on. The comment mentions almost none of this. The header also includes `QMdiSubWindow` and `programstate.h`, which it does not seem to need.

I am moving the fixture into `::qubtest` as `Geditfixture`, in a new header, and qualifying the `qubra` names it uses. I am keeping the class's behaviour as it is rather than adding a namespace alias. Each test class then changes its include and its base class, and the slider-bar and instrument dialog tests also change their explicit `SetUp`/`TearDown` calls. I still need to check for any other users of the old header. The Gedit test includes `programstate.h` itself, so dropping that include from the fixture should not break it. The existing tests should keep passing unchanged.